Message-text variable expansion reads the common (save-wide) variables by reaching straight into the save data's internal vector. The lookup should instead go through the shared, named save-data accessors the engine uses elsewhere. Then this code stops depending on the save layout, and all callers agree on where common vars live.

ExpandMessageVars picks the variable table by kind. For 'C' it currently takes the address of SaveData.m_Vars directly. Otherwise it uses PlayScene->m_StageVars when a play scene exists, or nullptr when it doesn't. It then bounds-checks n against the table size and reads the value. The problem is only the direct member access. Common vars are a save-data concept, and other code probably reaches them through the engine's naming helpers. Hardcoding m_Vars here couples message expansion to the struct layout.

I'll include engine/Names.h and call nm::save::CommonVars(SaveData), taking its address so the pointer type stays const cVector<int32_t>*. That assumes the accessor returns a reference to that vector type, which I still need to confirm. The stage-var branch, the null check, and the n < 0 and size bounds stay as they are. A test should check that a 'C' token still expands to the same saved value and that an out-of-range index still leaves the token unexpanded.